Peaks that differ only by floating-point rounding are treated as different. On a flat stretch, solver noise decides which row ranks first among "equal" peaks, and the refined largest value can move to a later frequency. Values this close should count as ties, so the earliest row wins and results stay stable and reproducible.

Today `RowPeaks::keep` finds an insertion point with a strict `k.value < p.value`. A peak only 4e-15 above an earlier one therefore jumps ahead of it, although the two are meant to keep their rows' order. `largest_each` has the same problem: it replaces the row's best whenever a refined `m.value` is strictly larger. On a flat response that the solver rounds to tiny wiggles, Brent's search finds some noise maximum and reports that frequency instead of the first row. The cause is exact comparison of values that carry rounding error.

I'll add one helper, `higher(a, b)`, that needs `a` to exceed `b` by more than a relative 1e-12 of `|b|`, and use it in both places so they agree on what a tie is. A relative margin fits values of any scale. Taking `|b|` matters for negative figures such as `lowered_load`. When `b` is not finite, the margin would be infinite or NaN, so there I fall back to a plain `>`. When `b` is 0 the margin is zero, which is acceptable. I'll also update the header comments on `highest()` and `largest_each`. The tests should pin two things: near-equal peaks keep row order below a clearly higher one, and a noisy flat curve still resolves to the first row, both with and without a model.